When saving a file fails part-way, because the disk fills up or a file-size limit is reached, the error we show is often Qt's vague "Unknown error" instead of the system's actual reason, such as "File too large". Users then cannot tell what went wrong or how to fix it. A failed save should report the system's own reason. This applies whether the data is written at once or in parts, and whether it is large or small. The old file must stay intact, as it does today.

WriteParts opens a QSaveFile with plain WriteOnly, so Qt buffers it. When the system refuses a write, Qt often leaves no reason: the short write counts as failure, but errorString() says "Unknown error". A small payload is worse. It sits in Qt's buffer and only fails at the final flush, far from the syscall that refused it. The message then comes from file.errorString(). I will open the file Unbuffered so each write reaches the system at once and fails right there. I will set errno to zero before each write() and save it into a local the moment the write comes up short. It has to be read immediately, because the later flush, commit and cancelWriting calls may overwrite errno. Qt's own message stays the preferred one. The saved system reason replaces it only when a reason was saved and file.error() is still NoError. I will not switch to raw pwrite, as the score file code does, because QSaveFile's atomic replace is what keeps the old file safe. Giving systemError an error parameter that defaults to errno leaves its other callers unchanged.

The test should hold the file size to 4096 bytes and then try three saves. One is a 64K write, one is an 8K write small enough for a buffer, and one is built from 3000-byte parts that hits the limit on the second part. Each must fail with exactly strerror(EFBIG), leave the old content in place, and leave no stray temporary files behind.